Today the session-lock test for a user without a schema who issues DDL on a bare table name covers only ALTER TABLE, DROP TABLE and CREATE INDEX ... ON, and it expects every refusal to be JYP7202E. Index DDL in the dotted form is not checked. That means CREATE INDEX L.WZ KEY(...), DROP INDEX L.WX, and dropping an index that does not exist on a table that does. We want these cases covered too, each checked against the refusal code it should get. Each one should also leave the session holding no locks afterwards, so that other sessions can run DDL while it is refused.

The test walks a table of cases, each with a DDL statement, a statement that still goes through on the unchanged catalogue, and its undo. For each case it writes a row to S2.R so the session is in a write transaction. It then runs the DDL and asserts that the reply starts with StandinMessage("JYP7202E"). After that, another session runs kOtherDdl, and the test expects the first session to still report SQLITE_TXN_WRITE. Because the code is fixed, only refusals for a missing table can be expressed. Index operations that fail because the index itself is absent come back with a different message, so they have nowhere to go.

I want to widen coverage to the dotted index syntax. CREATE INDEX L.WZ KEY(A) should refuse the same way as the ON form, with the missing-table code. DROP INDEX L.WX and DROP INDEX S1.L.NONE refuse on the object lookup instead. For those I expect JYP9003E. The S1.L.NONE case matters because the table resolves and only the index is missing, so it exercises a later failure point. Any lock taken while resolving the table must still be released there. I'm assuming the current code already refuses these with those codes. If one of them leaves a lock behind, the kOtherDdl check will show it and the lock-release path will need a look.

The neatest fix is to give each case an expected-code field and assert against c.code, with named constants for the two codes so the table stays readable. A separate loop for object-missing cases would duplicate the lock and transaction checks, so I'm not doing that. Each new "unchanged" statement and its undo must be true inverses on the catalogue. Dropping WX means recreating it with KEY(A), and creating NONE means dropping it again. Otherwise later cases in the same test would see a changed catalogue.